After a GO in show mode, the next standby cue's file is opened right away. Opening it can delay the start of the cue that was just triggered. Preparing the next standby should wait a moment until the running cue has started, so GO latency stays low.

At the end of Go, refreshStandby calls setStandby. setStandby sets the standby state and then, if the show is active, calls preparation.Prepare on the new standby text straight away. So decoding or opening the next file competes with the start of the cue that just ran. I'll split the preparing out into prepareStandby and let refreshStandby and setStandby take a prepareLater flag. Only Go passes it. That flag starts preparationTimer with kPrepareAfterGoMs (100 ms), while moving the standby by hand still prepares at once. An extra timer is simpler than threading a deferral through StandbyPreparation.

There are some edge cases. setStandby and StartPanic must stop a pending timer so a stale preparation doesn't fire. The tick should set the interval to 0 so it fires only once. prepareStandby has to re-check Active and Standby. A missing next file is then reported only when the timer ticks. The tests need to call onTimer before expecting FailedCue, and wait for the prepared file or URL. The latency probe should put a following cue in the script so it measures the real show case.